Reading a whole file only says yes or no today. Callers cannot tell "nothing is there" from "something is there but cannot be read". Every read also follows links, and on Windows every read waits up to 2 seconds for a file held without sharing. Some callers need a quick single try, or need a link at the path itself refused. On POSIX, removing a tree after a last check leaves a gap in which another process can act between the check and the removal. Tests have no way to step into that gap, or into reads and listings.

Right now platform_read_file returns a bool. It is false for a missing path, a directory, a FIFO, a device, a file longer than the limit, and anything else that does not open. On POSIX it opens with O_NONBLOCK so that a FIFO does not wait for a writer. On Windows open_for_reading retries a sharing violation every 50 ms for up to 2 s, with no way to turn that off. Both follow links. On POSIX, platform_remove_tree asks may_remove and then calls remove_all by path. Nothing holds the tree between those two steps, so what was checked may not be what gets removed.

I'll make the result a three-way enum: read, missing, unreadable. Missing is reported only when the system says so, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. Everything else stays unreadable, so a permission error never passes for absence. |text| changes only when the read succeeds. A third argument picks patient, once, or once with the link at the path refused. On POSIX the last option adds O_NOFOLLOW. On Windows it opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects a handle whose attributes show a reparse point. I prefer an explicit argument over a bool, because two bools would allow a patient no-link mode that nobody needs. The header comment has to admit that "link" means a link where the system shows one. Under Wine a Unix symlink looks like its target.

For the removal, the header will say that on POSIX a checked removal first renames the tree aside to a fixed prefix plus its name, in the same directory. For that I add a rename that never replaces anything: renameat2 with RENAME_NOREPLACE, which is Linux-specific and probably needs stdio.h, and MoveFileExW without the replace flag on Windows. No version name may start with that prefix. Whatever sits under it was already found stale, and the code that clears such leftovers on a later run still needs a look. Every caller of platform_read_file also has to be updated to pass a mode and handle three outcomes.

A test-only step hook runs before each read and listing, and on POSIX before each rename and removal, so tests can change the disk exactly in those gaps. The read table test should cover each mode. Missing must stay missing under both patient and no-link. A directory, a FIFO and /dev/zero must be unreadable. A symlink must read through with kReadOnce and be unreadable with kReadOnceNoLink, and so must a dangling link. The text must stay "untouched" whenever the read fails.